The distributed-solution mode of the MUMPS coarse solver does not return usable results. After a solve in that mode, each main process should hold the solution values of the coarse rows assigned to it: its count comes from mainDistribution, and the rows are optionally reordered by permutation. Today only the bookkeeping happens and no value is moved, so the output buffers are wrong. This should work for uneven splits, for a main that owns no rows, for several right-hand sides, and for repeated solves that reuse the maps built on the first solve.

Right now `DMatrix::initializeMap` does almost nothing on the first distributed solve. It ignores `count`, `isol`, `sol` and `out`, creates `recvMap`, `sendMap` and `localCopies` empty, and releases `mainDistribution` and `permutation`. MUMPS leaves the solution scattered across the mains in whatever rows it chose (the 1-based `isol`). So unless a main happens to already hold exactly its own rows in the right order, `out` contains garbage. Later solves replay empty maps, so they are no better.

The fix is to make that first call build a real redistribution. Every main needs to know two things for each coarse row: where MUMPS put it and where it has to go. I gather the per-main counts with `MPI_Allgather` and all `isol` arrays with `MPI_Allgatherv`, which gives an `owner` table of (main, index). Walking `mainDistribution` with running offsets gives a `target` table. Position h in main order maps to coarse row `permutation[h]`, or to h when there is no permutation. From these I fill `sendMap` with pairs of (source index, destination slot), copy directly into `out` and record the copy in `localCopies` when source and destination are the same main, and exchange the remaining values point to point on tag 4. I considered gathering everything on one main and scattering it back out. That is simpler, but it serialises on one rank and puts the whole coarse vector through it on every solve. With the maps, later solves only send what actually has to move.

The edge cases are these. A main may own zero rows, which makes its loops empty, though it still sends its entries. A main may hold entries it does not own, and may own rows it does not hold. With several right-hand sides, the output is laid out column by column with stride equal to the local row count. The comment on the new code says `mainDistribution` is released and set to null. The test, however, expects `solver.mainDistribution[0]` to equal the local row count after the solve. So I still need to check that the solve path in the Mumps wrapper stores the local size there, and that it applies the maps to every column on later solves.

The test needs a reference it can trust without MUMPS. I add a small dense Gaussian elimination with partial pivoting and run it on a banded matrix of order 3·size+2. The matrix alternates diagonal signs and has off-diagonals at distances one and three, so it is not trivially diagonal. It is built with `fromEntries(..., true)`, and I check what that flag means there.

The row split is deliberately uneven: 1 + j%3 rows for each main except the last. Main 1 gets nothing when there are more than two mains, and the last main takes the remainder. The permutation is a `std::shuffle` with a fixed `mt19937(7)` seed, so every rank builds the same permutation without any communication.

The test runs both the contiguous and the permuted case, with mu equal to 1 and 3. Each case solves twice, once to build the maps and once to use them, and it shifts the right-hand side by the solve index so that a stale result from the first solve cannot pass. It asserts that `recvMap` is non-null, checks the stored local count, and compares each local entry to the reference row `order[first + k]` or `first + k` within 1e-12. The output buffer is sized `max(N, own)·mu`, because rank 0 writes the full right-hand side into it first.